When `compile` cannot find a source file, it exits with status 1, the same status it uses for a source that has errors in it. A missing source is a problem with the invocation or the environment, and it should exit 2 like other usage errors such as a missing directory. The error message and the "no binary file written" summary should stay as they are. This lets scripts tell the two cases apart.

The parameterised `BrokenSources` tests run `compile` over each broken case. They expect status 1 both in the plain run and in the `--diagnostics=json` run. Two of those cases, `code_101` and `code_25_no_train`, are probably about a source that is absent, such as a missing train file, not one that holds bad content. Elsewhere the tool already exits 2 for a source directory or file that does not exist. So status 1 for these two is inconsistent. I want the tool to return 2 whenever a source cannot be found, and to keep the rest of the reporting the same: the first line naming the record, the "no binary file written" note, the "1 error, 0 warnings" tally, and the JSON record with file and line.

In the test I add a small predicate, `source_missing`, that picks out those two case directories. The expected status then depends on it. I prefer this to a new field on `BrokenSource` because it touches only two cases and leaves the case table alone. The message attached to the assertion records the rule. Both the text and JSON tests must check the exit status, since the status has to be the same regardless of output format. The tool's exit-code mapping still needs a look to be sure the change covers both paths.